The boss-key state JSON uses its own string escaping, which differs from the main state dump. It silently drops control characters in the chord, grab name or problem text instead of escaping them, so a newline or tab in a problem message vanishes. Both outputs should encode strings and booleans the same way, so every part of the dump is consistent and loses nothing.

Right now TBossKey keeps two private helpers in its anonymous namespace. Bool maps to "true"/"false". Text wraps a string in quotes, backslash-escapes only '"' and '\\', and simply skips any byte below 0x20. Meanwhile the form-state dump has its own Quote, which escapes \n, \r and \t and writes other control bytes as \u00XX, plus its own Bool. So the same kind of value is encoded two different ways, and the boss-key variant is lossy. A Problem() text with a line break comes out joined together.

Rather than copying the fuller switch into TBossKey, I'm moving the escaping into one shared pair of quote and bool helpers in a common header. TBossKey::Json calls them directly. The dump file's Quote and Bool become thin wrappers, so its many call sites stay unchanged. The shared quote helper has to keep the dump's complete escaping, so the dump's output stays the same while the boss key gains proper handling. A test should check that a chord or problem containing a quote, a backslash, a newline and some other control byte produces valid JSON in which each is escaped rather than dropped. It should also check that empty strings and both boolean values come out right.